When the file system under the simulated device's file is full or mounted read-only, a write command such as `set` or `init` should stop with exit status 3. Its last `entmlst:` line on standard error should start with the device file's path, as it does when the file is unusable or locked. Today this case is not reliably reported that way. The reason can be lost, depending on which call first hits the storage failure. Users and scripts rely on exit 3 to tell a storage problem apart from a library refusal.

Right now `DeviceSession::finish()` collects the storage failure. Inside `control()` it calls `devsim::lastLogSeq()` so that a failed call logs what it left behind. It then reads this pid's log entries from `mark_` onward. A device entry with `kDeviceFile` or `kDeviceBusy` goes into `News::device_failure`. `report()` prints that text and returns `kExitDeviceFile` before it even looks at the answer code, and `reportReadFailure` throws `DeviceFileError` from the same field. On a full or read-only file system, logging the failure is itself a write, so it can fail too. The failure may also be met by a call outside the window that `finish()` scans. The reason then goes missing and the command probably falls through to "the library answered …" with the ordinary failure status.

I'm replacing the field with a function, `storageFailure()`, that is asked only after the library has answered something other than `ENTMLST_OK`. It first attempts an empty `devsim::batch`. That write either logs what this process's failed calls left pending, or throws while the storage is still broken. If it throws, the exception text names the file. If it doesn't, I scan this process's device log entries for `kDeviceFile` or `kDeviceBusy`. The scan is not tied to `mark_`, so whichever call failed first is found. The time bound on that scan needs care so it covers the whole run. The device build has no such storage, so its stub returns empty. `report()` and `reportReadFailure` throw `DeviceFileError` with the reason. I still need to confirm that the catch site prints `entmlst: <reason>` and exits 3.

The test mounts a 256k tmpfs, or skips when mounting isn't allowed, and runs `init` there. It then fills the file system, and later remounts it read-only. In both states it runs `set` and `init` and expects status 3, with the last `entmlst: ` line beginning with the device path. It unmounts at the end.